When a floating value is converted to an integer type and, cut toward zero, falls outside that type's range (or is a NaN), the runtime has no proper failure to report. Such conversions need their own runtime error with a readable name, a message giving the value, the target type and its range, and correct lookup of that name by its code.

Today the invalid-op name table runs in order from code 1, RTRC_NotSupported, to code 51, RTRC_TextNotNumber, and the test checks that each row's code equals its index plus one, with exactly 51 rows. Lookup of 52 or -1 gives "Unknown". I am adding an out-of-range float-to-integer failure as code 53, not 52. The tests elsewhere already index evaluation failures by code, so 52 becomes an empty "(none)" slot with message 0 and no insert. The name table must skip 52 as well. That breaks the simple code-equals-index-plus-one rule, so the test's loop has to allow the gap: rows below 51 still hold index plus one, and the row after them holds index plus two. The row count becomes 52. The evaluation-failure array grows to 54 entries, and its static_assert changes with it.

The test should pin row 51 to RTRC_FloatOutOfRange and its name. Lookup should give the new name for 53 and still give "Unknown" for 52, 54 and -1. The existing checks on RTRC_FIXME and RTRC_SizeError at their indices stay as they are. The parse side also gains t_literalOutOfRange for floating literals beyond their kind's range. Its build-failure case probably needs the message catalogue to carry the new texts, and that still needs a look.